The POSIX test helper that turns UTF-8 into CP932 has its own private iconv code, separate from the conversion the product uses on POSIX. It throws when the converter is missing or a character has no CP932 form. The tests should encode expected text through the same conversion path the product uses, so that there is one implementation to trust. A character that cannot be mapped should show up as a byte mismatch in the test's expected bytes.

Today EncodeCp932 in the POSIX test platform services calls iconv_open("CP932", "UTF-8") directly. It sizes an output buffer at twice the input plus 16 bytes, runs iconv once, and throws runtime_error either when the converter cannot be opened or when the conversion fails. This duplicates what the product's POSIX code page layer already does, so the tests could agree with themselves while disagreeing with the product. I want the helper to call Utf8ToCharset from platform/posix/PosixCodePage.h, passing "CP932" and utf8.size() * 2 as the size argument. With that, the iconv, stdexcept and buffer handling drop out of this file.

The behaviour changes for unmappable text. It no longer throws; it comes out as '?'. That is acceptable because every caller compares against fixed expected bytes, and a '?' there fails the comparison. I'll note that in a comment. The size argument of twice the input presumably bounds the output, since one UTF-8 byte never becomes more than two CP932 bytes, but I still need to check how Utf8ToCharset treats that limit. While here, I'm collapsing SetEnvironment's if/else into a conditional expression, which keeps its behaviour. Tests should pin down that kWord-style Japanese literals encode to the known Shift-JIS bytes on POSIX.